Velmora gives the user no desktop notification when something worth noticing happens in the application. The user has to keep watching the main window to catch these events. The app should be able to raise OS-level desktop notifications, so users can tell what happens while the window is in the background.

Today `main` builds the platform services (a `SystemClock`, a `QtSerialPortDevice`, a `FileDialogChooser`) and passes them to `velmora::Application` as one brace-initialized bundle. That bundle also carries the app directory, the settings folder and `&velmora::presentSerialPorts`. Nothing in it can show a desktop notification. `Application` talks to the platform only through this injected set, so it has no way to notify the user. I'm adding a concrete notifier in the platform layer, owned by `main` like the other services. I then pass it as a new trailing member of the dependency bundle, not calling a notification API from inside the app code. That keeps the app layer testable against a fake.

I pass it as a pointer, `&notifier`, not a reference like `clock` or `port`. That probably lets the member be null, so tests and other entry points can leave it out. The app code then has to handle a missing notifier. The struct definition in the application headers needs the new field. Any other place that builds this bundle, such as tests, probably needs updating too. A test should check that the app calls the injected notifier when the event happens, and that a null notifier causes no crash.